Command-line paths are only half normalised today. A relative entry such as "sub" stays relative, and "ab" is wrongly read as drive A. Forms like "\", ".." or "a:y" are not made complete either, so what an entry means depends on where the current directory happens to be later. I want every entry turned into a complete path, measured against the directories in force when the program starts. A refusal should give the side, the argument as given and the real reason.

Right now NormalisePaths passes each entry to NormaliseOne. Any entry of two characters or fewer is taken as a drive: the code asks DOS for that drive's current directory and builds "X:\dir\". Anything longer is kept as it is, with a trailing backslash added. So "sub" ends up as "SUB\" and "ab" as "A:\X\". Because the stored paths can be relative, CheckPaths has to return to runState.startDirectory between the two checks. A failure returns only 1 or 2, and the caller reports a fixed "the path is longer than 255 characters" message.

I'll move the real completion into one routine that resolves an entry against the start directories recorded at program start. That covers a drive alone, a drive with a relative part, a root-relative path, "..", and plain relative names. Later directory changes then cannot change what an entry means, and CheckPaths only needs to restore the start directory once at the end. Completion can fail in more than one way, for example when "its complete form is longer than 255 characters". So NormalisePaths gains a reason output. Only the first failing side sets the failure number and the reason. I keep the copies of both entries, now const, because the entries may be path1 and path2 themselves. ApplyCommandLine then builds "Drive N: argument: reason". Tests should pin down "sub" under C:\WORK, "ab" as a directory, "\", "..", "a:y", and the exact message for a relative entry that grows too long.